Find in the tree view never matches text content, and it never reports the node it starts from. When that node is the only match, or when the search wraps past the document's end, users get no useful feedback. Users also want a way to list every match at once.

Today NodeFinder::FindNext walks in document order from the start node and skips that node for good, so searching from the only match fails. Text nodes are never candidates, although users see their content in the Value column. Processing-instruction data is only searched under Comments. The caller is never told that the walk wrapped, even though the traversal already knows when it goes back to the first top-level node or, going up, to the document's last node. My plan is to have Next and Previous return whether they wrapped and to pass that out through an optional wrappedOut pointer. The start node becomes the last candidate, not an excluded one.

I will move candidate building into a shared helper, and a new FindAll will reuse it. FindAll makes one forward walk and ignores SearchUp. The results pane can then list all matches in one pass rather than calling FindNext over and over. Tests should cover a self-match with whole-word search, text matched without a name in front, PI data found under NodeValues, FindAll returning matches in order, and an empty document.